Parameterised test suites each spell out their own lambda to name their cases, mostly copies of `std::string(info.param.name)`. A few suites vary: one calls `describe()`, one joins a tuple's names, and `TempoText` has no names at all. Every suite should name its cases one shared, consistent way, so the names read well and stay valid test names.

Here `OptionsThatChangeNothing` passes a lambda returning `std::string(info.param.name)` to `INSTANTIATE_TEST_SUITE_P`. The same lambda recurs across many suites. Others differ: the difficulty-choice cases call `info.param.describe()`, `CliKill` glues together the names from a `Combine` tuple, and `TempoText` gives no generator at one instantiation, so it gets the default numeric names. Fixing naming rules in each copy would not scale. I want one shared generator, `test::CaseName()` from `support/CaseName.h`, that takes a case's `name` or `describe()`, handles tuples, and probably turns the result into a legal gtest name.

In this file that means adding the include and replacing the lambda. The names "FallbackWithNothingToFind" and "FallbackWithNothingToFindScrambled" are already plain identifiers, so they should come out unchanged. The edge cases sit in the shared helper: text such as "1E-6" or " as " in `TempoCase::describe()` has characters gtest rejects, and two describes could turn into the same name. A test of the helper should pin down the sanitising, the tuple joining, and that plain names pass through as they are.